Building item summaries for a large mailbox copies every message's HTML or plain-text body into its summary row. With very many large messages, memory grows with the total size of all bodies. Summaries should stop holding every body at once. The reported body length and format must stay correct, and showing an item must still print its full body.

Right now buildItemSummary copies the HTML or plain body into s.bodyText and derives bodyLength from that copy's size plus one. The summaries therefore keep every body in memory. bodyRef already records where the body lives, so a body can be read again later. I'll keep a pointer to the chosen body instead of copying straight away. I set bodyLength from the body's real size, clamped to the uint32 maximum, and return early with length 1 when there is no body. I copy only if the body is at most kMaxKeptBodyBytes and the base's running keptBodyBytes stays within kKeptBodyBudgetBytes. A per-body cap on its own would not bound a mailbox full of mid-sized bodies, and a total budget on its own would let a few huge bodies use it all up. That is why I use both.

Because bodyText can now be empty while a body exists, callers must stop using its size. The JSON listing should derive the length from bodyLength minus one. The show command should fall back to the re-read envelope's html or body. keptBodyBytes needs resetting in release and reset. A test should pin down that a 100-byte body is kept with length 101. It should also check that a body one byte over the cap is dropped but keeps format 3, length cap+2 and its locator, and that the budget counter holds only 100.